The SIP server panel does far more than show things. It starts and watches the SIP server, the MySQL start command and Redis itself. It waits for the services' ports before starting the server, runs the update start and saves parameters. All of that sits in one widget. The supervision cannot be driven or tested without the panel, and it does not match the media server panel, which is getting the same split. I want the panel to only show the stack's status, console and update progress and to forward presses. The supervision should live outside the widget with unchanged behaviour.

Today SipServerSetup owns three ServerProcess objects: the SIP server, the MySQL command and Redis. It owns the UpdateStart sequence and the whole wait for services before 启动. That wait is a list of Awaited entries, each with a host, a port and an open QTcpSocket probe, run by a QTimer and a QElapsedTimer and bounded by kServiceWaitSeconds. The panel also overrides saveServerParam, has a destructor to tear all this down, and turns UpdateStart steps into "正在…" and "未完成：…" text through stepName and stepText. ServerPanel builds its own ConsoleFeed as a child and reads the auto-restart flag from SetupConfig directly.

The need is separation. Supervision that lives in a widget can only be reached through the widget, which is why the tests dig the UpdateStart out with findChild on the panel. I move all the process, sequence and service-wait state into a SIP stack object. The panel keeps only that pointer plus its update button, progress bar and step label. ServerPanel's constructor takes the stack. It takes the feed and the auto-restart state from the stack and its main supervisor. It connects the supervisor's status, figures and corrected work directory, and the stack's refusals, notes and server end, to what it shows. I could have kept the processes in the panel and only pulled out the probing. That would leave the media and SIP panels shaped differently and the update start still tied to a widget, so I move everything. The step texts and the service wait go with it, or into the source file, and that needs a look.

One edge is ordering. The feed used to be a panel child on purpose, so that it outlived the processes and logged their last words. Now the stack owns it, and the stack has to destroy its supervisors before the feed. The console slots such as readStandardOutput1 and processFinished1 stay on the panel. The supervisors call them, and I note that in the header. confirmClean stays on the panel because it asks the operator.

The tests should find UpdateStart under panel->stack(). The console probe should call appendOutputRecord, the banners and flushOutput through the main supervisor. The SIP update-start tests must still show the refusal while the server runs. They must also still stop at a failing statement and leave runningServers without the SIP server.